Today, when the sound is on and the selected joke in the browser or search grid has no recording, clicking it is silent. That happens when the sound-file name is blank, when the named file is not on the disc, or when the reader turned the sound on with no disc in a drive. Such jokes should be read aloud by the synthetic voice: the title, a pause, then the text. The sound image should work as it does for a recording, stopping and restarting the reading, and should name itself "Ακρόαση ανεκδότου (συνθετική φωνή)". Without this, many jokes cannot be heard at all.

Today `SoundSpot::togglePlayback` knows only recordings. When playing is True16 it stops the wave, sets playing to False16, shows the cross lines and announces the name. Otherwise it builds a path with `genSounds::JokeWavePath` and plays it if the path is not empty. A joke whose name is blank, or whose file is missing from the disc, still flips playing to True16 and hides the cross, yet nothing is heard. With no sound drive at all, the same thing happens.

The grid windows and the viewer all go through this spot, so the choice between a wave and a voice belongs there, with a small decision helper in genSounds. `ReadsAloud(soundFile)` is true only when sound is on, there is no recording, and the voice is available. `HasRecording` trims the name, resolves it through `JokeWavePath`, and checks that the local file exists. That one check covers the blank name, the lost file and the missing disc alike. The spot keeps a flag set through `setReadsAloud`. When the flag is set, togglePlayback reads the words it is handed instead of opening a player. The stop branch stops both the player and the reading, so the print image and row changes, which already stop through this path, also stop a voice. I pass the words as a function so the speech text is built only when it is read. `JokeSpeech` joins title and text with a blank line. `JokeSpeechTextStart` lets the viewer map word positions back into its text box.

A reading ends on its own, unlike the way the code handles a recording, so the window must react to `finished`. `readingEnded` resets playing to False16 and re-announces. It deliberately leaves the cross hidden: after a natural end the next click reads again, and the cross appears only after an explicit stop. The spoken name depends on both playing and the flag, so `followPlaying` now captures this. Because the flag can change while a tooltip is pending, I refresh the tooltip from the spoken name in `announceName` and in an event filter on the image's ToolTip event.

Elsewhere, each window must set the flag per selected row and connect its reading's signals. The viewer also highlights the spoken word, clears the highlight at the end, and stops the reading when the window unloads, because a reading should not outlive its window. I still need to check that every window which owns a `SoundSpot` passes a `VoiceReading` into togglePlayback.

Edge cases for the grid test. The sound file may be a null string or an empty one. The name may not be on the disc ("lost"). Or there may be no disc: drive roots are cleared and gSoundDrive is emptied even though "j1" would exist. In the no-disc case a row whose joke does have a name must also be read aloud, while with a disc it plays the wav.

The test in this file checks these four rows, each in either Browser or Search. Selecting row 1 reads "title\n\ntext" and opens no player. The image reports True16 and the stop name. A click stops the reading, shows the cross, and gives the voice name and tooltip. After a natural `finished`, iSound is False16 and the next click reads again. Moving to row 2 stops the reading and either plays j2 or reads it. Clicking the print image stops a reading and leaves iSound False16.